The end-to-end driver refuses to click some controls it can plainly reach. Its check reports that another window covers the point even when the window found there is the control's own dialog, for example with a drop-down list. Clicks on any control of the frontmost dialog should go through, and a point covered by some other top-level window should still be refused.

Reach currently accepts the point only when WindowFromPoint returns the spot's own window or one of its children. That test is too narrow. The window found at a point is often not the control itself. A static control lets the mouse through to its parent, so the hit lands on the dialog. For a drop-down list the hit can land on something other than the combo. In those cases Reach reports a covering window that is not really there. The test I plan to extend probably hits this as soon as it selects in the new combo. What I actually need to guard against is a different top-level window on top of the point. So I will compare the GA_ROOT ancestors of the window under the point and of the spot's window.

I also have to handle WindowFromPoint returning null, and treat that as failure rather than a match. The failure message still reads the title of the root above the window under the point. The comment above Reach has to describe the looser rule. The test should pin down that selecting through the combo (id 1288) succeeds and reports "Command : 1288", the same as the list does.